The MML parser does not handle `<Video>` yet. The element is skipped and reported as "Unknown tag 'Video'", so an animated GIF, AVI or QuickTime file cannot be put into a movie. `<Video src=... encoding=... pos=...>` should place the file's frames at one depth, each frame a bitmap that replaces the one before and is timed to the movie's frame rate. The sound track should stream over the same frames unless the encoding refuses it. A video that cannot be opened should be reported as an error, the same way an unreadable image is. A byte-exact golden test should pin the output down.

Today `<Video>` gets the unknown-tag treatment, and the parser test expects "Unknown tag 'Video' at line 1" for `<Video src='v.avi'/>`. Once the element is carried out, a missing file becomes a read error. That expectation must change to "Could not open 'v.avi' at line 1", and the test's comment should put the video alongside the unreadable image.

The video code reuses what the image code already knows. It needs the floored system-number lookup, the clamp to an unsigned 32-bit value and the picture-pixel limit, and it needs the movie's frame duration to map source times onto movie frames. These move out of the image file's anonymous namespace and become shared helpers, under the names `FlooredSystemNumber`, `NumberToU32`, `ImagePixelLimit` and `MovieFrameDuration`. I am not copying them into the video file. The GIF reader also gets a way to drop the composed frames it owns before a given index, so that walking a long GIF forward does not keep every composed frame alive.

The golden test is what matters in this file. I build a tiny AVI with the video fixtures: two 2 x 2 pictures with distinct corner colours, at 6 frames a second. I render it into a 100 x 100 movie at 12 frames a second, with `encoding='noaudio,video(lossless)'` so no sound stream is involved, at `pos='10,10'`. At that rate the second picture starts at 166 ms, which is movie frame 2. The video ends at 333 ms, inside frame 4, so I expect five ShowFrames in all: two for the first picture and three for the second. The expected header's frame count of 5 checks that the last partial frame is counted.

Each frame's bitmap I expect as a lossless bitmap in format 5 with the long tag header. The pixels are ARGB with alpha 255, top row first, deflated at level 6 with zlib's `compress2`. That way the test depends on the system's deflate, and so does the writer. A small `LosslessBitmap2x2` helper builds it. The colours must come out in the right byte order: blue, white, red and green for the first picture, and the permuted set for the second. Getting these right catches any RGB/BGR swap or row flip from the AVI's bottom-up storage.

The shape uses a clipped bitmap fill whose matrix scales a pixel to 20 twips, over a 40-twip rectangle. It is placed at depth 1 at 200,200 twips, which is 10 pixels. The second picture must not be a fresh placement. It should be a PlaceObject2 move of depth 1 (flags move, character and matrix) that swaps in shape 5 with the identity scale and the same translation. After that move a FreeCharacter for bitmap 2 follows, so the player can drop the first bitmap. Ids must run 2 and 4 for bitmaps and 3 and 5 for shapes, which probably means character 1 is taken before the video, so the test pins the id allocation order too.

The edge cases this covers are the frame-boundary rounding (166 ms landing in frame 2 and not frame 1), the tail frame where the video ends mid-frame, and the order of the tags within the switching frame. Sound is switched off here on purpose; the encoding choices (noaudio, raw, adpcm with its quality, mp3) deserve their own tests. The test file also needs the video fixtures header included.